The main window has no toolbar, so common actions like creating a new file, saving, printing and opening the detailed measurement analysis can only be reached through the menus. Add a toolbar with these actions so users can get to them in one click.

Today the frmMain constructor sets the window title, installs a QMdiArea as the central widget and creates menu actions such as mnuMessungChipkarte, mnuRevisionNeuChipkarte and mnuOptionenPSI. It never creates a toolbar, which is why the frequently used commands stay buried in the menus. I plan to make the toolbar with QMainWindow::addToolBar right after the MDI area, store it in a Tbar member and include QToolBar. I'm also creating the actions for new, save, print and detailed analysis there, parented to the window like the existing actions, so they can be shared between the menu bar and the toolbar instead of being built twice.

The header needs the new members declared. The actions also need text, icons and their slot connections wherever the other actions are set up, which I still have to check. A test should confirm that the toolbar exists, that it holds these actions, and that triggering one from the toolbar does the same as the matching menu entry.